The effect helpers header still declares a routine that merges per-slot shader resource view lists into one slot-indexed array, and its tests keep it alive. It appears to serve nothing now, so it should go, leaving a smaller shared surface to maintain.

The header declares merge_views_by_slot. It takes several lists of (slot, view) pairs and returns one array indexed from slot 0. Gaps are null, and a later non-null view wins on the same slot. The result is empty if there are no pairs or any slot falls outside 0 to 127. Its only visible consumer is a table-driven test in the shared-helpers test file. I believe no pass builds its bindings through it any more, so the declaration and the test are dead weight. I still need to search the project to confirm nothing calls it before I delete it.

Removing it means deleting the declaration and its comment here, and the definition in the matching source file. I also drop the test case and update that test file's opening comment, which lists what the operators share, so it names only compute passes and sub-chains. Nothing new needs a test, and the remaining compute-pass tests should still build and pass unchanged.